The editor cannot show how long the effect's particles take to draw on the graphics card. The CPU time around recording the draws says nothing about GPU cost, so heavy effects go unnoticed. The wanted result is a measured GPU time for the particle draws that appears in the status line's cost figures, without ever stalling the frame.

Right now GfxDevice only records commands into m_frame, and the backend replays them later in Present. A CPU timer around DrawParticle therefore measures recording and not GPU work. The timing has to happen on the device during replay. So I mark a span in the frame with timedFirst and timedEnd, as indices into commands. The backend then opens a timer query at the first of those commands and closes it at the end one. Before each mark I call FlushRun so that any batched run pending before the boundary becomes a command first, and the index lands on the right command. Reset clears both marks to -1. An end with no begin stays negative, so the backend skips the span.

TimedSpanMilliseconds forwards to the backend. It returns -1 when there is no backend, and the base GfxBackend default also returns -1, so a backend without timers still works. The GL side keeps a few queries in rotation and reads them only once they are available, which means the figure comes a frame or two late. Tests should pin down that an empty span is never timed and that Reset clears the marks.